The play tests point kvplay at SDL's disk driver by changing the test program's own environment for the length of a scope and then unsetting the variables. That leaks settings into everything else the test process starts, and it drops any value a variable had before instead of restoring it. I want a test to be able to give kvplay its own environment, written the way a shell writes it, as leading NAME=value words before the arguments, so nothing outside that one kvplay run changes. The play tests should then be shorter and read the same way as the terminal test already does.

Today the file carries an `Environment` class that calls `setenv` for each pair in its constructor and `unsetenv` in its destructor. `TheDeviceGetsExactlyTheRenderedBytesThenSilence` and `WithoutAUsableDeviceOneLineAndStatusOne` wrap their `w.kvplay` calls in it to select the audio driver, the disk driver's output file (an absolute path from `w.path("device.raw")`) and, in the first, its delay. While one is alive, the whole test binary runs with those variables, and any child it starts inherits them. The destructor unsets rather than restores, so a variable set before the test is lost afterwards. The terminal test does better: it already puts `SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=device.raw SDL_DISKAUDIODELAY=10` in front of the command in the shell line it runs.

I'll give `Workspace::start` the same shell habit. While it splits `arguments` at spaces, any word that contains '=' and comes before the first real argument becomes an environment setting, not an argument. In the forked child, before `chdir` and `execv`, each setting goes to `putenv`. Only the child's environment changes. The strings live in a vector that stays in scope until `execv`, which `putenv` needs because it keeps the pointer. Because the child changes into the workspace folder before exec, a relative `SDL_DISKAUDIOFILE=device.raw` resolves inside the workspace, so the tests no longer need `w.path`. I'll also update the header comment on `kvplay` to say that leading NAME=value words set its environment. Building a full `envp` for `execve` would also work, but it means copying `environ` and merging by name. `putenv` in the child gets the same result with a few lines.

The split rule has one edge I have to keep in mind. Only words that come before the first real argument count as settings, so a later `--option=value` stays an argument. A first argument that itself contains '=' would be taken for a setting, though. None of the current callers start with such a word; their first words are `--raw` and `--play`.

With that in place, `Environment` goes. The no-device test shrinks to a table of a command prefix and an expected reason. It skips the ALSA row by looking for "alsa" in the prefix when a sound card is present, which needs `std::strstr`, and it puts the prefix on the status expectation in place of `SCOPED_TRACE`. The render-versus-device test folds its two status checks into one assertion that prints both error streams, and folds its splice checks into one.

The keys test currently builds a fresh workspace and renders the module again for every case through `Session` and `playOnTerminal`. I'll drop both and use one workspace and one render for all cases. That is fine if every run rewrites its outputs. `status`, `before` and `after` come from the shell's `>` redirections, so they are truncated each time. For `device.raw` I'm relying on the disk driver to create it fresh, which probably holds but still needs a look. The "kvplay did not finish" expectation stays next to the `onTerminal` call, and the ten-millisecond delay note moves there as a comment.

The tests should still check the same things: exactly one error line starting with "kvplay: no audio output device: " that names the reason, status 1, and no `device.raw` left behind when no device can open. They should check the rendered frames followed exactly with no jumps or pauses, and the "played to the end" message with the clock. For each key case they should check the jump and pause counts, a stop before the end, the exit status, and the same stty settings before and after.